Large vCard files are read by one stream from start to end, so summarising a big contact file is slow. The reader should be able to take over a later part that is already being read ahead on another thread. It should continue from where that part ended, and the cards and problems must match a one-piece read.

Today readInto loops over the file descriptor and appends each chunk to the stream, and total only counts the bytes read. SummaryStream is gaining a way to join cards that another stream read ahead from a card's BEGIN offset. When its scan reaches that offset between cards, the join hands those cards to the sink, and the stream's next expected byte jumps past that part. resumeAt() reports that offset. The reader has to follow it. Otherwise it keeps feeding bytes the stream has already accounted for, and the offsets and line counts break.

So after each append, for a SummaryStream only (if constexpr, so other Stream types compile unchanged), I check resumeAt(). If the file is regular and resumeAt() is past total, I lseek there and set total to it. A failed lseek reports errno through fail(). I don't seek for non-regular inputs. Tests should compare a two-part read against a whole read, covering a split at a card boundary and a split mid-card that never joins, with several piece sizes.